The FTP command-line reader handles Telnet escapes inconsistently. When a 255 (IAC) byte is followed by a byte below 240, it drops only the IAC and keeps the next byte as data. The wanted rule is simpler: the byte after an IAC is always dropped, and only IAC IAC yields one literal 255.

Today `TFtpLineAssembler::feed` sets `afterIac_` on an IAC. For the next byte, IAC gives a kept 255, anything at or above `FirstTelnetCommand` (240) is dropped, and anything lower is kept. That last branch exists so a Synch whose DM byte the kernel held back as urgent data would not swallow the following letter. However, Qt receives urgent data inline (SO_OOBINLINE) on every TCP socket, so a client's IAC IP, IAC DM arrives whole. The special case is unnecessary, and it departs from treating the byte after IAC as a command. I will drop the branch and the constant, so every byte after an IAC is skipped unless it is another IAC.

Some edge cases follow. The `afterIac_` flag still carries across `feed` calls, so a split IAC IAC still gives one 255. An IAC just before CR removes the CR, but the LF still ends the line, so "NOOP\xff\r\n" yields "NOOP". The header comment needs rewriting to match the new rule. The assembler test for the held-back Synch now expects "BOR", and a new test should cover an IAC before the line end. The server reply for "\xff\xf4\xff" "ABOR" becomes a 500 for 'BOR'.